Reading a user file today means pulling the whole of it into one string, and the universe import does exactly that before splitting it into lines. A universe file near the size limit therefore costs its full size in memory, on top of whatever the reader builds from it. I want a way to open a user file once, with the same checks as now (regular file only, size at most the limit, no blocking on a FIFO), and then read it in pieces at any offset, so a reader can walk a large file without holding it whole.

Right now the file-reading code keeps its open-and-check step private. An `Fd` guard and `OpenUserFile` sit in an anonymous namespace: open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`, refuse anything that is not `S_ISREG`, and refuse anything whose `st_size` exceeds `max(maxBytes, 0)`. `CheckUserFile` calls this and drops the descriptor. `ReadUserFile` calls it, clears `O_NONBLOCK` itself, and `read`s sequentially into a buffer sized `min(maxBytes, st_size) + 1`. That buffer grows by doubling and stops one byte past the limit. The only way a caller gets at the bytes is as one complete string, so the universe reader has to hold the whole file.

The fix is to make the open file an object callers can keep. I'll write a `UserFile` class that owns the descriptor and the size seen at open time. `Open(path, maxBytes)` does the same checks as before and sets up the descriptor, `Size()` reports the size, and `ReadAt(offset, dst, n, got)` reads from any offset. I'll use `pread` rather than `read` for this. It doesn't depend on a shared file position, so `ReadAt` can be const and a reader can jump around the file freely. Clearing `O_NONBLOCK` now happens inside `Open` once the checks pass, so every holder of the file gets ordinary blocking reads. `CheckUserFile` goes through the same path, which is harmless because it closes right away. I'll delete copying, since two copies would close the same descriptor.

`ReadUserFile` then becomes a thin user of the class. It opens, sizes its buffer from `Size()`, and calls `ReadAt` at offset `got`. The doubling and the one-byte-past-the-limit rule stay the same, so its behaviour and the `TooLarge` check at the end don't change. One open-and-check path serves both the whole-file read and the piecewise read.

There are a few edge cases. If `fstat` fails, I have to save `errno` before `Close()`, because `close` may overwrite it. Every failed `Open` must leave the object closed with size 0. `Open` on an object that is already open closes the old descriptor first, so a failed reopen doesn't leave the old file readable. `ReadAt` loops on `EINTR` and on short reads, and it stops at a zero return. That means an offset at or past the end gives `got == 0` with success, and a read straddling the end gives only the bytes that exist. Any other error becomes `ReadFailed` carrying the system reason. The file can change size after `Open`, so `Size()` is documented as the size at open time. `ReadUserFile` already copes with growth through its limit-plus-one rule.

The header needs the class declared, with comments on what `Size` and `got` mean. The universe reader probably then switches from `ReadUserFile` to holding a `UserFile` and scanning it in chunks. That part still needs its own look, and the import benchmark should measure peak memory beyond the baseline so the saving is visible.

A test should write a file of known bytes, repeating only every 23, and open it with the limit exactly equal to its size. It should then check `ReadAt` at the start, in the middle, across the end (fewer bytes), exactly at the end, and beyond it (zero bytes), comparing contents each time. Then it should check that reopening with a limit one byte smaller gives `TooLarge` and leaves the object closed, that `/dev/zero` gives `NotRegular`, and that a missing path gives `CannotOpen`.